The comments in the DirectoryWatcher header still name its methods and signals in lowerCamelCase: fileAdded(), errorString(), resume(), overflow() and folder(). The class actually declares FileAdded, ErrorString, Resume, Overflow and Folder, so the comments point readers at names that don't exist. Please fix the comments so they match the real identifiers. Behaviour should not change.

The header's documentation was written against lowerCamelCase names, but the declarations use capitalised names: ErrorString() returns error_, and Suspend/Resume, Watch/Stop and FolderDeleted/FolderRenamed are all capitalised. Several comments still refer to fileAdded(), errorString(), resume(), overflow() and folder(). A reader who searches for those names finds nothing, or might think a second API exists. The neighbouring header already declares members like FilmstripAreaHeight and StatusPanelText, so the capitalised style is the project's convention. I'll make the comments follow the code. Renaming the code to match the comments would be wrong.

This is purely a comment edit. No declaration, signal signature or behaviour changes, so moc output and callers are unaffected. I'll update each stale mention: the note about FileAdded naming an already-listed file, the ErrorString reference in Watch's failure description, the Resume and Overflow wording in the Suspend/Resume note, and the Folder() reference under FolderRenamed. Before editing, I should confirm that Overflow and Folder really are declared with exactly those names in this class. I also want to grep the rest of the project for other comments using the old spellings. Since nothing executable changes, there is nothing new to test; a build confirming nothing else moved is enough.